Today the view's scale, content size, scroll bars, viewport and, with autoColumns, the chosen column count are stored in ViewState. A FitView step overwrites them. Anything that reads them before FitView runs, or after the pictures change, gets stale values. These derived values should be worked out from the view and the pictures wherever they are needed, so they can never be out of date.

Right now ViewState carries scale, content, viewport, the bar flags and the scroll offset. FitView fills these in, and with autoColumns it also overwrites view.columns with BestColumns. The Layout constructor reads view.scale and view.columns directly, and ContentSize takes its columns from view.columns. So the layout is only correct if FitView has already run, and in auto mode the user's chosen column count gets clobbered. The pass runner's MakeJob also reads the view's scale directly and the shown size through ShownSize.

I'll make these a computed value: a ViewFit built by a pure FitOf(state). ContentSize will take the column count as an argument, and Layout will be built from a ViewFit, taking shown, columns and the clamped scroll offset from it. ViewState keeps only scrollX/scrollY as last scrolled to. KeepScrollInLimits will probably store the clamped offset back, so a limit that shrank forgets what lay beyond it. Every caller of LayoutOf, ShownSize and FitView needs a look, and PassRunner will probably work from ShownPictures rather than the whole AppState. Tests should pin down that with autoColumns the view's chosen columns stay unchanged, that Layout places tiles from the fit's offset, and that maxScroll is zero for a fitted view.